The pawn hero-ID field path is hardcoded in the pawn-heroes dataset code, and the collector reaches into that dataset helper to resolve the key. Hero-ID key resolution should have one owner shared by the collector and the dataset, so the field path is defined once and both stay consistent.

Right now resolve_keys in the collector sets keys.pawn_hero_id by calling resolve_pawn_hero_key, which the pawn-heroes dataset defines by resolving the literal "m_CCitadelHeroComponent.m_spawnedHero.m_nHeroID" on the pawn serializer. So the collector depends on a dataset-level helper for what is really a tracker concern, and anything else that needs the hero ID key would either call into that dataset or copy the string. I want the lookup to live in the heroes tracker as heroes::resolve_pawn_hero_id_key. The collector calls it directly and includes core/trackers/heroes.h. I keep resolve_pawn_hero_key as a thin forwarder so its remaining callers probably don't need to change.

Behaviour should stay the same. The call still only runs when needs_pawn_heroes(state) is true and kPlayerPawn is found. It still returns an optional, which is empty when the field is missing. A test should check that the collector and the dataset resolve the same key on a pawn serializer that has the field, and that both give an empty result on one without it.